Employees brought in from the remote table can carry letters that the names file's code page cannot store. Once written, these come back as "?", so the same person no longer compares equal to the remote row. Imports, lookups and scrubs then see false differences or miss matches. Remote texts should compare as the file will actually hold them.

Today CleanRemoteEmployee only strips commas, line breaks, control characters and colons, the leading comment characters of a last name and the blanks of IDs and badges, takes dashes out of the work group and trims. It leaves Unicode letters as they are. The names file is written in a code page, and a letter that code page lacks is read back as "?". The cleaned remote employee therefore differs from the one read from the file. The scrub's check of last name or badge against the stored key also fails for such names. I want every text fitted to the code page first, with unfit letters turned into "?", and then cleaned as before. That way a "?" from the fitting is cleaned like any typed character.

I'm making the code page a parameter rather than a global, because the readers run on workers and should touch nothing of the program. So ReadRemoteNames and AskRemoteForEmployees take the code page too. Callers get it from names.codePage(): the import, the scrub (including takeOver) and Lookup::store. The scrub's raw comparison of last name and badge needs the same fitting. A test should pin down that a name with a letter outside the code page cleans to "?" and then matches the stored employee.